Two different dialogs are both called TfmCatcPreview in the same namespace. One is the layout-conversion preview and the other is the consent bulk-import preview. They clash as soon as both headers are included together, and they drift apart in look and behaviour.

I want a single preview dialog that serves both uses. For the consent import it should show the checked grid, the error and recheck lists, and a status line. Apply should be available only when there are no errors. The layout preview (mode 2) should keep working as before.

Today the conversion-side constructor takes a mode, file name, item names and spans. It builds the grid, the "오류 내용" and "계좌 재확인 필요" boxes, and an 적용/취소 row with a stretch. It then returns early unless mode is 2, and a comment says the other modes belong to the consent import. The consent register has its own class of the same name. That class is built from a ConsentImportCheck and uses QListWidget boxes, a status label and an apply button enabled by canApply(). Two definitions of one class name in one namespace is an ODR problem. A test that needs both headers can't even be written cleanly.

I'll keep the conversion dialog and give it a private-ish delegating constructor that takes only a parent and builds the shared layout. The existing mode constructor and a new one that takes a small "checked" value both delegate to it. That value holds the grid, the errors, the recheck lines and the status text. I'm deliberately not taking ConsentImportCheck itself. That would make the convert module depend on consent code. A plain aggregate lets the register call it with a brace list built from check.grid, check.errors, check.recheck and check.status().

The button row needs a status label where the stretch was, with stretch factor 1. The apply button has to become a member so the checked constructor can enable it only when the error list is empty. That condition probably matches canApply(), but it still needs a check. The boxes are plain-text widgets, so the error and recheck lists are joined with newlines. The grid is sized from the first row as headers, so I have to guard an empty grid (zero columns, and zero rows via qMax). The header needs Checked, status_, apply_ and accessors such as errorsBox(), statusLabel() and applyButton(). The consent header and source lose their copy and include the conversion header instead. In the mode-2 path the status label simply stays empty.

The tests follow the new widget types. The bulk-registration test should still see 2 grid rows, the status " 전체=[2],오류=[0]", an empty errorsBox() text and an enabled apply button that accepts. The screenshot test builds the dialog from a check. I'd also like a case with errors where apply is disabled and the error text lists them.